The test for parsing "when exits" and "when quiet" task texts wraps its ParseTask call in a way the project's formatter would lay out differently. The test file should follow the house format, so a formatting check passes and later edits show only real changes.

This test loops over cases and calls ParseTask with a seven-field task and DateOrder::DayFirst. The call breaks right after the opening parenthesis and indents its arguments on the next lines. That is not the layout the formatter picks when the braced argument fits after "const TaskPlan plan =". The formatter breaks after the equals sign, starts ParseTask on the next line, and lines up the DateOrder argument under the brace. I am only reflowing the code. The arguments, the cases and the three EXPECT_EQ checks on trigger, watchPid and watchName stay as they are.

The same formatting pass touches a few other places. The parser's ReadWhenExits and ReadWhenQuiet get their spec parameter renamed to rest, which changes no behaviour. The network-bytes condition in WatchTrigger::Tick is rewrapped, and so is the ternary in the fuzz target. No new test is needed, since nothing about what the code does changes. The existing cases should still pass as before.